Reading and editing INI files gets slow as the files grow. Every value lookup scans the whole file from the end. Collecting a section's key names checks each new key against the list gathered so far. When the typed-URL history is rewritten, each stale key is removed with its own full pass over the file. On files with many keys this adds up to quadratic work for routine operations. Lookups, key listing and removal of many keys should scale with file size rather than file size times key count. Results and the bytes written back must stay exactly as they are today.

Today `lastEntry` walks `m_lines` backwards and returns the first Entry line whose section and key match, or -1. `value` and `setValue` both go through it, so a caller that reads or writes many keys pays a full scan for each one. `keys` does something similar on a smaller scale: it asks `keys.contains(l.key)` against a growing QStringList. `removeKey` runs `removeIf` over every line for a single key. The typed-URL code in `recordTypedUrl` calls it in a loop, once for `typedKey(0)` and once for each index past the written list.

For lookups I want a hash from (section, key) to line index. It is built lazily the first time `lastEntry` is asked and kept in mutable members, because `lastEntry` is const. The hash is filled by a forward pass with `insert`, so later lines overwrite earlier ones and the stored index is the last entry. That keeps the existing "last duplicate wins" meaning. Keeping the hash exactly in sync on every edit would be fiddly, because inserting a line shifts every later index. Instead I invalidate the whole index whenever lines move, through a small `linesMoved()` helper that clears `m_indexed`. The callers are `parse`, both insertion branches of `setValue`, and any `removeIf` that actually removed something. I still need to check that the `setValue` path which only updates an existing line touches no line positions; if so, it can leave the index alone. `endLine` only edits the raw text of a line, so it moves nothing either. Invalidating in `parse` covers a reparse as well as the first load.

For `keys` I keep the QStringList so the order of first appearance is preserved, and add a QSet to check whether a key was already seen. For removal I add `removeKeys(section, keys)`, which builds a QSet and does one `removeIf`. `removeKey` becomes a thin call to it, and `removeSection` follows the same pattern. `removeIf` returns the count, so `m_changed` is set and the index dropped only when something really went. This matches the old size comparison without tracking `before`.

In the typed-URL code, the old loop removes key 0 and every i from `list.size() + 1` to `read.size()`. I can build the same set directly and pass it in one call. If `read.size()` is not larger than `list.size()`, only key 0 goes. The header needs `<QHash>`, plus `<QSet>` in the source. I also need to confirm that QHash can hash a `std::pair<QString, QString>`; Qt 6 does provide qHash for std::pair.

Tests should pin down several things. A duplicated key should return the later value both before and after an insert. A lookup right after `setValue` appends a new section should find the new entry. After removing a section or several keys, lookups should return nothing and later lines should still resolve correctly. `keys` should keep first-seen order with no duplicates. `changed()` should stay false when a removal matches nothing. The typed-URL output bytes should be identical to what the old loop produced.